On machines where OpenGL only has a processor-based rasteriser, such as Mesa's llvmpipe, the GPU renderer starts anyway and treats that context as a graphics device. It should refuse it, show the DIB-mode warning box and fall back to the software renderer, as it does when GL is missing. A player who really wants the GPU renderer there should be able to keep it by passing "/DX".

The renderer side is being taught to refuse a software rasteriser. The create parameters get a flag, set from the command line when it asks for the GPU renderer, and without it Direct3DRenderer::Create fails, so the software renderer takes over after the warning box. This file's demo test now has to pin both starts. It already runs the copied demo twice. I make the second run pass "/DX", and I use the gl_testing helpers, GlUnavailable and GlIsSoftwareRasteriser from gl/gpu_factory.h, to predict the outcome of each run.

For run 1, the software renderer should appear whenever GL is missing or is a processor rasteriser. For run 2 it should appear only when GL is missing, because "/DX" keeps the GPU renderer even on llvmpipe. I check the output for the "DIB モード" text and compare its presence against that expectation. The expectation is worked out per run from GlUnavailable and GlIsSoftwareRasteriser, so it holds on machines with and without hardware. The existing checks for no "内部エラー" and for the full playthrough stay as they are, so the demo must still end cleanly under either renderer.